Today the welcome window and its new-project sheet reach the service through the process-wide configuration, not through whatever service the window was set up with. If that configured address is wrong or unreachable, the project listing fails and the organisation picker stays empty, even when the window was built for a reachable service. The wanted outcome is that the welcome window, its project listing and the new-project sheet all use the service handed to them. Then tests and any caller that sets the service explicitly get predictable behaviour.

Right now NewProjectSheet reaches the service through SlateboxAPI::current(). fetchOrgs calls it to list organisations, and createAndClone builds its own SlateboxAPI from current() before it creates and clones. WelcomeWindow is built from an AccountSession, AppState and a windows interface, and nothing else. It has no way to be told which service it talks to, so the listing probably also falls back on the process-wide configuration. Because the SLATEBOX_API_BASE_URL environment variable can steer that configuration, what the window talks to depends on global state rather than on whoever built it.

I want the service to be an explicit dependency. WelcomeWindow takes a ServiceClient reference alongside its other collaborators. NewProjectSheet takes a const ServiceClient& that outlives it and keeps it as m_service. The free coroutines fetchOrgs and createAndClone take a SlateboxAPI by value, and so does the static runCreate. The value matters because runCreate holds the sheet only through a QPointer and may outlive it, so it must not borrow anything the sheet owns. Copying the SlateboxAPI into the task keeps it self-contained. Threading a reference into the coroutine would reintroduce a lifetime hazard.

Another route would be to keep current() and have tests set the environment variable. That keeps the global coupling, which is exactly the problem. Passing the client in is also how the sheet's other collaborator, AccountSession, already arrives.

While I'm in runCreate, one path needs care. Once the service has answered, the created handler runs, and it may throw, for instance if the project window fails to open. Today such an exception could leave the sheet showing "Creating…" forever. I'll add createFailed taking a std::exception_ptr, so that any failure after the answer ends the busy state and puts the message on the error line. OwnedTask probably helps tie the task to the sheet's lifetime, but I still need to check how it is used elsewhere.

Every construction site now needs the new argument. In the welcome window test, the Welcome fixture holds a ServiceClient declared before the window, so it outlives the window. makeWelcome gains a defaulted ServiceClient parameter and moves it into the fixture. The new-project sheet test fixture gains a ServiceClient member and an afterCreated hook that can throw. Other places that build WelcomeWindow or NewProjectSheet, including the app's own startup, will need a look as well.

The tests should pin two things down. First, with SLATEBOX_API_BASE_URL pointed at an address where nothing answers (restored by a scope guard), a welcome window handed a ServiceClient over the reference server still lists a freshly created project without listingFailed(). The sheet opened from "new-project" should also fill its org-picker and show no error. Second, when the created handler throws a UserFacingError, the sheet shows that text on its error line, Create reads "Create" again, the sheet stays visible, and the created ref was still reported once. The old openingFastForwardsThenLoads case in the session saver tests goes away with this work. Whether its coverage lives elsewhere still needs checking.